When a control's state changes, the dialog window should update that control's view. Today the update goes through the control's Qt widget, so a view without a widget, or with an ambiguous one, can be skipped or the wrong view updated. Each control's own view should always be refreshed.

In DialogWindow::ShowState, a window other than dialog_ is handled by calling WidgetOf(window) and passing the result to ViewOf. WidgetOf scans views_ for the one whose Record() matches and returns its Widget(). ViewOf then has to map that widget back to a view. This round trip is fragile. If the matching view's Widget() is null, ViewOf receives nullptr, which probably finds nothing or matches some unrelated view whose widget is also null. If two views share a widget, it can land on the wrong one. It also scans the list twice when the record already identifies the view.

I'll split the record scan into a new helper, ViewOfRecord, that returns the ControlView itself. WidgetOf becomes a thin wrapper around it that returns the widget or nullptr, so its existing callers keep the same behaviour. ShowState will then use the view found by record directly. The header needs the new declaration. A test should register a view whose widget is null and check that ShowState still reaches that view's ShowState. It should also check that WidgetOf still returns nullptr for an HWND that is not known.